When the user moves from cell to cell in one of the data grids, the search title does not follow the current column. It keeps showing an old or wrong field. The title should update whenever the current cell changes, so the user always knows which field a search will look in.

In ConectarComandos I wire each RejillaDatos grid to the frame. A title click goes to DBGridTitleButtonClick, ColorTitulo is hooked to DBGridCalcTitleAttributes, and the context menu opens PopupMenu1. Nothing reacts when the current cell moves, so ActualizarTituloBuscar only runs from whatever other paths already call it. The search title therefore gets out of step once the user moves to another column by keyboard or mouse. The fix is to connect the grid's CeldaCambiada signal to TMarcoDatos::ActualizarTituloBuscar inside the same per-grid loop, so every grid gets it. I prefer this to calling the update from the title-click or sort handlers, because those miss plain navigation.

I still need to check that ActualizarTituloBuscar's signature fits CeldaCambiada's arguments; Qt allows a slot with fewer parameters than the signal. I also need to check that it copes with having no current column, for example an empty grid. A test should move the current cell to a different column and assert that the search title now names that field.